Loading a plugin library that is only partly there, such as a copy cut off mid-write or a truncated download, does not fail cleanly today. The loader maps the file past its real end, and the first touch of a missing page kills the whole process instead of returning an error. Such a file should be refused with a clear error message. Separately, before a new library replaces one that works, we want a way to learn whether it loads at all without risking the running process, with a time limit so a hanging load cannot stall us.

Right now `Module::Load` turns the Windows path into a host path with `HostPath`. If that throws a `RuntimeError`, it puts the description in `error` and returns an empty module. Otherwise it goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing checks the file before the loader maps it. When an ELF file is shorter than its headers claim, the loader maps segments that reach beyond the end of the file. The fault comes later, on a page with no backing bytes, as a signal rather than a `dlopen` failure, so the caller never gets an error string and the process simply ends.

For the first part I want a cheap check in the process, run before `dlopen`. I open the file, `fstat` it for its size and `pread` the ELF header. If the magic or the class (64 or 32 bit, matched to pointer size) is wrong, I leave the file to the loader, which refuses foreign files by itself. Otherwise three things must fit inside the file: the program header table, every segment's `p_offset` plus `p_filesz`, and the section header table. Section headers are checked only when `e_shoff` is nonzero. Because section headers sit at the end of a library, they catch a tail cut off even when every segment still fits. To avoid overflow I compare as `offset <= size && length <= size - offset`, with products widened to 64 bits. A short `pread` of a program header counts as cut. On refusal `Load` reports "<path>: file cut short". Catching SIGBUS around `dlopen` would be the other route, but recovering from a fault partway through the loader is not something I trust.

A header check cannot catch everything, though. A library can still take its process down while it loads, for example in its constructors, or it can hang. For swapping in a new library I therefore add a trial in a separate process, `LoadsInAChild`. It resolves the path, returns false for a path that names no file, and runs the same cut-short check first. It then finds a helper program, zm-try-load, in the directory of the library containing this code, located through `dladdr` on a local function. It starts the helper with `posix_spawn`, passing the library path and `environ`. Spawning an executable avoids the hazards of forking a threaded process and running code in the child.

Waiting is a `waitpid` with `WNOHANG`, polled every 2 ms until a `steady_clock` deadline; the default timeout is ten seconds. If the child has not ended by then, I send `SIGKILL` and reap it with a blocking `waitpid` so no zombie is left behind. Success requires the child to have exited normally with status 0. A signal, a nonzero exit, an empty helper path, a failed spawn or a timeout all give false, and the header comment should say so.

Beyond this file, the header needs a comment on `Load` about refusing short files, plus the new declaration. The helper program has to be built and installed next to the library; that probably means build and packaging changes I still need to check. The helper itself should just `dlopen` its argument and exit 0 on success.

Tests should pin down several cases. A valid library must still load. The same library truncated at several points (inside the program headers, inside a segment, and only in the section header tail) must give an empty module with the "file cut short" text, and the test process must survive. `LoadsInAChild` should return true for the intact library and false for a truncated one and a missing path. A library that hangs or crashes in its constructor should also give false: the hang case should finish within roughly the timeout, and the crash case should leave the calling process unharmed.